Session state sits in one flat bag: input and output documents, options, and number formatting are all mixed together. Prompt handling also lives under core even though it depends on the session. The state should be grouped by concern, and session-bound helpers should move out of core, so that ownership stays clear as the readers grow.

Right now this file pulls the prompt helpers from core/prompt.h. To get the number style it calls s.numberStyle(), which probably builds a NumberStyle from loose members such as DecimalSep. After the restructure, the session holds the formatting as a member, numbers, so s.numbers is the NumberStyle itself. I copy it into the same const local as before, and completePositionTexts and fixedDecimalText get the same style. Keeping an accessor for the old call would leave two routes to the same state, so I switch each call site.

The prompt header moves to session/prompt.h, and every include needs updating. Other readers also reach InputLines, OutputLines, ReadVtg and InputLabel through s.doc, and ShowErrors and databaseReadLimits through s.opt. This file doesn't touch those, but the rest of the project still needs a sweep. The Coords test fixture should read session.numbers directly, so the existing conversion tests confirm the style is unchanged.